The contacts CSV reader should treat only the first non-blank row as a possible header. Today a second "number,name" row, such as a duplicated header line, is silently dropped instead of being reported. Every row after the first should be imported or skipped with a reason.

Today ReadContactsCsv decides whether a record is the header by checking that out.contacts and out.skipped are both empty and that the first field reads "number" (with "name" as the second field, if there is one). But a dropped header adds nothing to either list. So when the header is followed by another "number,name" row, that row passes the same test and disappears without a trace. The same would happen after any other row that adds to neither list, if one exists. The real rule is about position, not about the output being empty, so I track whether the current record is the first non-blank one.

I set a firstRow flag and read it with std::exchange (this needs <utility>). I do this after the blank-row continue, so leading blank lines still leave the header eligible. Single-column headers keep working, because the check for a missing or "name" second field stays the same. A later "number,name" row now goes through normal processing and probably ends up skipped with a reason. Tests should cover three cases: a duplicated header line, blank lines before the header, and a first row that is a real contact.